The page display keeps asking the main form for the size choice, the size index and the mark colour every time it needs them. It also calls back into the form to pause media and end an exercise. Mark styles and size types are bare numbers such as 0, 1, 2 and -1, and its working state sits in public fields that other classes and the tests read and write directly.

I want the page display to be given its display options, to announce a rescale or restore instead of calling back, to use named kinds in place of magic numbers, and to keep its state private. Pages must look and mark exactly as they do now.

Right now PageDisplay reaches through its Controls bundle for everything the form owns. ImageScale and LoadPageImage call c.sizeType() and c.sizeIndex(). Recolouring calls c.markColor(). ApplyImageSize calls c.pauseMedia if it is set, and RestorePage calls c.endExercise. Meanwhile FitScale, PageImageFile, EditRect, MarkKind, SavedPatch, MarkOrigin, MarkedVoice and PageDirty are plain fields that PageInteraction and the tests poke at. Styles travel as ints: 0 is a frame, 1 a pointer, 2 a recolour and -1 nothing. MarkingStep even takes the mark type as an argument on every tick. The result is that the display cannot be built or tested without faking the form's widget reads, and nothing stops a caller from writing the display's state.

I'll have the form hand over an options value: size type, size index, mark style and mark colour. PageDisplay stores it and reads only from that. On the form side, a single place builds the options from the radio groups, the size combo and the colour combo. It also maps an out-of-range mark index to NoMark, so the display never sees a stray number. With the style held in the options, markSegment and MarkingStep drop their style parameter.

For the two callbacks I prefer signals over keeping optional std::function members. ApplyImageSize emits rescaling() and RestorePage emits restored(). Whoever needs to pause media or stop an exercise connects to those, probably the player that now owns the display, playback and exercises, and those connections still need a look. One ordering detail matters: I clear mPageDirty before emitting restored. A handler that calls back into RestorePage then returns at once instead of reloading twice. Before, endExercise ran while the page was still marked dirty. Also, rescaling is emitted unconditionally, whereas pauseMedia was guarded by a null check; with no listener, that is harmless.

The style and size enums have to keep the old numeric values. MarkRect still range-checks with style >= Frame && style <= Recolour, and the form casts the combo index straight into MarkStyle. So Frame, Pointer and Recolour must be 0, 1 and 2, and NoMark must sit outside that range. Renaming the members to an m prefix and making them private means adding read accessors where outsiders look: fitScale(), pageImageFile() and editRect(). PageInteraction's drag code should read editRect(). While I'm in MarkRect, the frame case's "erase old outline, set, redraw" becomes a small replaceEditRect helper, since interaction code probably wants the same XOR-off/XOR-on step. The initializer list must follow the new declaration order, with mPointerBitmap after c, or compilers will warn about reordering.

The Controls struct loses sizeType, sizeIndex, markColor, pauseMedia and endExercise. Every constructor of it has to be checked, including the test harness. The harness gets a way to set options in place of assigning sizeType and sizeIndex fields. The main form needs to push options whenever a relevant control changes and once at start-up, before any page loads. Otherwise the display would start with default options.

Tests should pin down several things. Fit-screen loading should still yield the 0.49152 scale and the 983×491 image. Chosen-size index 1 should give 1500×750, and index 0 should give the decoded picture unchanged. The oversized-picture refusal should still leave the old page in place. MarkRect with Frame should XOR the three-pixel band and record the edit rectangle. RescaleViewRects at 75% should still truncate all four sides. These should now go through the options setter and the accessors rather than public fields.